When a font is written as a character-keyed file (BDF in ISO10646-1, a PSF with a Unicode table), a glyph whose code has no character of its own is lost. That happens for undefined codes like cp1252's 0x81, and for a second code of a character. Reading the file back leaves that code uncovered. Such glyphs should survive a write-and-read round trip at their original code.

Today bdfBytes writes ENCODING -1 for a code that has no character, or whose character belongs to a lower code. psf1Bytes writes an empty entry for a code with no character, and the character again for a second code of one. The PSF reader looks up only charset.character(code), and the FreeType importer only key.fontCode, so the glyph never comes back. I want to key such glyphs by U+F000 + code. The Linux console reserves that range for "direct to font", so the file stays meaningful to other tools, not just to us. Keeping -1 and relying on file order would break whenever codes are skipped. I'm adding CharacterSet::hasOwnCharacter to replace the inline test in bdfBytes, and a free function positionCharacter. It returns nothing when the code owns its character, or when the set itself contains that U+F0xx character. In that case a collision could misplace a glyph, so -1 stays.

Readers have to try the position character first and then fall back to the ordinary lookup. That applies to the FreeType importer when the key is Unicode, and to the PSF table reader. Tests should round-trip cp1252 0x81 and a duplicate code through BDF and PSF1, and check that a set holding U+F081 itself still falls back to -1.